The randomized tests that check the rate search against the target net amount take too long, and the batch test draws 300 cases. Their single-line `if` bodies wrapping expectation macros also probably draw compiler warnings about ambiguous `else`. I want a faster, warning-free suite that still exercises both outcomes: targets outside the reachable range, and targets that no rate hits exactly.

The batch test draws 300 random requests from a fixed seed. For each one it brackets the reachable financed value between zero and one million steps of discount, then checks that the chosen step k is closest to the target. It does this by comparing against the neighbours k−1 and k+1. At the end it requires more than 15 out-of-range cases and more than 20 inexact ones. Each neighbour check reprices the whole request, so cost grows with the number of cases. I am cutting the cases to 200. The out-of-range threshold should shrink with the sample: 15 of 300 is the same share as 10 of 200, so I lower that bound to 10. I keep the inexact bound at 20 unless the seeded draw shows it no longer holds, which I still need to check by running the test.

The two neighbour checks are bare `if` statements around EXPECT_GT and EXPECT_GE. Those gtest macros probably expand to their own if/else, which is the likely source of the ambiguous-else warning. Wrapping each body in braces removes the ambiguity without changing which checks run. The guards still skip the lower neighbour at k = 0 and the upper one at k = 1000000. The sweep test in the related file needs the same treatment: fewer cases, smaller sweep limits, braced assertions, and size_t indexing in place of signed subscripts.